When a preset is loaded, its LFO-fade, chorus and chaos values are applied exactly as stored, even if they lie outside what the editor's controls can produce. Loaded settings should land within the same ranges the controls allow, so a preset cannot leave the synth somewhere the UI cannot represent or reach.

Right now DirectPresetSettingsTarget's setPresetLfoFade, setPresetChaos and setPresetChorus copy the incoming value straight into the referenced floats with no bounds. A preset carrying an out-of-range number therefore passes it straight through. The editor treats LFO fade and chorus as 0..1 positions, and the chaos control tops out at 0.65. I'll clamp each setter with juce::jlimit and put the chaos ceiling in a named constant, maxChaos, on the class so it documents the range. Clamping belongs at this one entry point rather than in every preset parser.

The side effect shows up in the round-trip test in PresetLoadTest: it sets chaosAmount to 0.83 and expects 0.83 back. After clamping that would return 0.65, so the test value has to move inside the range. I'll use 0.53, which still checks that a real value survives the round trip. A separate test should feed over-range and negative values and expect the clamped bounds.